Copying a large FoxPro table to MySQL stalls before the first row moves, because opening the query counts the live records by reading the whole table. The copy only needs a rough total for progress and chunk sizes. Messages about refused or changed rows also give the row's place among the live rows, not the FoxPro record number users see with RECNO(). A table whose memo file is damaged cannot be copied at all.

Today QueryResult's constructor calls table_.countLiveRecords() and stores the result in count_, so every opened SELECT reads the whole file up front. rowCount() just returns that. I want the count to be exact but lazy. A const countRows() runs a separate RecordScanner the first time rowCount() or recordNumber() is called. It counts the live records and keeps the deleted record numbers in ascending order, using scan.recno() + 1 as the number. The members it fills become mutable, behind a counted_ flag. With that list, recordNumber(row) starts at row + 1 and steps past each deleted number that is at or below the current candidate, stopping at the first one above it. I walk the sorted list rather than rescanning the table on each call.

The copy then takes its total from the header's recordCount(), deleted records included, and calls recordNumber only when it names a record. A clean copy should therefore never pay for the count scan. I also pass setUnreadableMemosNull through to Table, so the copy can rescue what a damaged memo file still holds. Tests should pin a few things. A table with deleted records at the start, in the middle and at the end should map rows to the right RECNO() values, and rowCount() should still exclude deleted records. Messages about refused rows should now name "Record N" by RECNO().